When UDP duplicates a frame's last datagram, the stream hands the previous frame over again. Nothing marks that frame as a repeat, and nothing counts it. Users can mistake it for a new frame, or for loss or a merge. Mark such frames as redelivered and count them in the stream stats.

Today StreamCounters holds counters for frames merged, frames lost to a missing last datagram, and working lists discarded for being too long. A completed frame that is only the previous frame again, brought about by a duplicated last datagram, has no counter of its own. reset() zeroes each counter from an explicit list, and snapshot() copies each one into tarn_stream_stats. A new counter therefore has to be added in three places: the struct, the reset list and the snapshot. If it is missing from either list, it would survive a reset or never reach the C and Python stats.

I add framesRedelivered next to framesTooLong and put it in both places. It maps to frames_redelivered, which the public struct and the Python stats dict also gain. The assembler has to increment it where it redelivers, and that code still needs a look. Tests should pin down the wanted behaviour. A repeated first datagram is dropped. A repeated last datagram yields a redelivered frame that is counted, but does not count as merged or lost. A reset returns the counter to zero.